With player-driven adaptation turned on (the Pda credential), HLS playback stalls: the last segment of the track the player reads never finishes. The output should cut each rendition's segments to that track's own range, so segments end cleanly, just as they do when adaptation is off.

Today Setup calls Transform with the kNoStartPosition sentinel when the CredentialsKey_Pda boolean is set, and with 0 otherwise. The sentinel means "no seek, let the player-driven adaptation decide". Without a seek, though, the chain never learns the byte range of its track. It reads on past the track's end through the other renditions, so the last segment of the track being played never gets its end. The fix is to always transform from MediaTime(0), so the seek always happens. That leaves kNoStartPosition unused, and I delete it. I prefer this to teaching the no-seek path about track bounds, because it makes both modes run the same seek.

Starting at 0 when Pda is on probably depends on segments lining up however the output started. That would be audio groups that close at key frames, and playlist seeks that land on segment starts. Those parts need a check. A test should pin down that with Pda on, the final segment of a track ends and does not carry data from other renditions.